The headless `scripttest` command cannot yet do what the interactive test does. It has no hold-out split, no luck test, and no report page. I want `scripttest N --holdout K --luck R --report file.html` to print, for each touched row, one line per half with its p and q values, then the survival table with its hold-out columns, and to write the same HTML report page a player gets from the program. Bad combinations should end with exit code 2 and print nothing on stdout, for example a hold-out as large as the whole test, a nonsensical luck count, or `--holdout` given to `scriptrun`. This lets scenarios be checked from scripts the same way they are checked by hand.

Today `BuildTestReport` works out the prize facts inline. It loops over hits from 1 to `game::NumsPerDraw` to set `HasPrizes` from `prizes.Profit(h).raw`. It then weights `prizes.StakeResult(game::NumsPerDraw, h).raw` by `ChanceDistribution().Share` and rounds the sum into `ExpectedProfitRaw`. The "Created" stamp is formatted inside `BuildLastTestReport` with `localtime_r` and `util::Format`. All three facts are tied to building a report, and the stamp to building one from a saved test directory. The headless command needs them for its own output, and it may also need to assemble or stamp a report through a different path. If I copy the arithmetic into the command, the two copies will drift apart.

So I am pulling each fact out into a small free function declared in the header: the expected stake result in Currency raw, whether the table pays anything, and the local time as "yyyy-mm-dd hh:nn". `BuildTestReport` and `BuildLastTestReport` then call these functions, so the page keeps computing the expected result and the timestamp format exactly as it does now. I prefer this to making the headless code construct a fake test directory and call `BuildLastTestReport` just to get a timestamp. Plain functions are cheaper and can be reused. The header comments should say that these describe a stake of 8 numbers and why the prize flag matters: a profit picture means something only when the table pays.

There is one deliberate detail in the prize check. The new loop starts at zero hits, where the old inline loop started at one. A nonzero profit for zero hits is still a payout, so it makes sense to count it. This only matters for tables that pay on zero hits, and I should check that the prize tables in use behave as expected under this rule. The rounding through `std::llround` on a `long double` sum is unchanged.

For the other pieces, the headless command has to parse and validate `--holdout`, `--luck` and `--report` and pass them through to the test and report builders. That code lives elsewhere and still needs writing. The tests should pin down several things. The bad requests must exit with code 2 and empty stdout. For a 12-draw run with a hold-out of 4 and a luck test of 200, the output must have one line for the tuning half and one for the control half of each row, with the expected field counts and a last field that looks like a probability. After that comes a blank line and then the survival table. Finally, the HTML file must start with the doctype and name the scenario and the draw range.